Inventory routers are handled differently from routers named one at a time. A password_file in the inventory is read by its own code. An empty first line is taken as an empty password. Nothing warns when the inventory or a password file can be read by other users.

The wanted behaviour:
- One place decides how an inventory router is reached, so that backup, apply --inventory and status --prometheus all behave alike.
- That place refuses twin hardware addresses.
- It logs in the same way the single-router commands do.
- It warns about inventory and password files that other users can read, and refuses empty password files.

Today `passwordOf` reads `r.passwordFile` itself with an ifstream. It strips trailing CR/LF and returns the first line, even when that line is empty. The command-line `givenPassword` has its own near-copy of this reading. So the two paths could drift apart, and a password file not yet filled in silently becomes an empty password. `readInventory` checks only that the inventory is a regular file. It never looks at the permissions, even though the inventory names password files and environment variables. Each inventory command probably repeats its own lookup of the router by hardware address and its own login. That is the gap I want to close, now that status --prometheus is joining backup and apply.

I will make `passwordOf` delegate to a shared `readPasswordFile`. That function warns through `warnIfOthersCanRead` when group or others can read the file, and refuses an empty first line. `readInventory` calls the same warning for "the inventory". I am adding `reachInventoryRouter`, which takes the LAN list from one discovery done by the caller. If the router is a remote one, it connects with `connectRemote`, using the password or an empty string. Otherwise it matches `announcedHardware` against `r.hardware` and throws a Failure naming that address when nothing answered. It calls `refuseTwins` before logging in with `logInTo`, so a hardware address announced by two devices is never logged into by chance. The fstream include goes, and the device_record header comes in.

The callers in backup, apply and status still need a look, so they use this function instead of their own loops. Tests should pin down several cases:
- A password file with an empty first line fails with a clear message.
- Mode 0644 warns with "every user", and 0640 warns with "its group".
- An unknown hardware address gives the "answered discovery" failure.
- Twins are refused before any login is tried.